A few call sites in the tail tests and in the idle-strategy warning code wrap long string arguments in a way that does not match what the project's code formatter produces. When the formatter runs, or the format check runs in review, these spots show up as noise. The aim is to bring them in line with the formatter's output, with no change in behaviour, so that the format check passes and later diffs stay focused on real edits.

The code here is correct but laid out by hand. In the tail tests, the expected-message argument to Contains in the idle-strategy check starts on the same line as the call, so its continuation hangs under the opening quote. The Proc sim construction for the refused-login test splits its argument list part way through. The login-refused assertion breaks after Contains(t->Err(), even though the call fits on one line once it is placed on its own line under EXPECT_TRUE. The matching LogError call in ChooseIdleMode has the same hanging style for its format string. The formatter, probably under a column limit near 100 given where it wraps, wants different breaks. It either starts the long argument on its own continuation line or moves the whole call onto one line after a break.

I re-wrap each site into the shape the formatter emits, rather than hand-tuning it into some other shape, so the next formatter run leaves these spots alone. The tokens stay the same. The test string is still the same concatenation the log produces, "…(accepted: spin, backoff); using backoff". It has to stay byte-for-byte equal to the message LogError produces from that format string, so I only move the literal pieces, never merge or re-split them. The argument vector passed to the simulator is unchanged. No new test is needed; the existing tests passing as before is the check, along with a clean format run.